The real-engine tests currently run only in whatever format the safe uses when it is created. The program now makes new safes in format 3, yet it still opens and changes safes of the earlier format 2. Some tests assume the earlier format's record layout, such as seeding samples with time zero, a moved card leaving a deleted record under the target, and a removed folder taking its cards along. These tests should keep running against format-2 safes, so that older safes stay covered while the rest of the suite exercises the current format.

The RealEngine fixture builds its SafeDatabase through the shared ModelFixture, and that fixture now sets the create format from a realFormat member, which defaults to 3. Three tests describe behaviour tied to format 2 safes: the seeded samples giving three folders and four cards all with time zero, a moved card leaving a deleted record under the target, and a removed folder taking its cards along. Once the default is 3, these expectations probably no longer hold, or at least no longer describe the format they were written for. Dropping them would lose coverage of older safes, which the program still opens and changes.

I am adding a small subclass, RealEngineFormat2, whose SetUp sets realFormat to 2 before it calls RealEngine::SetUp. The order matters. MakeSafe reads realFormat when it builds the safe, so the value has to be set first. I am moving only those three tests onto the subclass. Other tests, such as the scrubbed-folders read-back test, stay on RealEngine and so run in format 3. I prefer this to setting the format inside each test body, because the safe is probably created during setup. I still need to check whether the remaining RealEngine tests pass under format 3, and whether format-3 counterparts of the moved tests are worth adding.